Importing a large master-data sheet (products with colour and size variants) is slower than it should be. The time goes into per-cell overhead. Every cell check re-resolves which sheet column a field maps to and what its text length limit is. Colour and size lists are split with a regular expression. Every variant row binds two values that are always zero. Batching rows into large multi-row INSERTs does not appear to help on SQLite either. The import should run noticeably faster on big sheets. Results, refusals and stored data must stay the same.

Today `run` resolves a field's sheet column through `columnOf`, which looks up `mapping.columns` by `q(f.box)`. That means a UTF-8 conversion plus a hash lookup on every call. The validation loop calls it for each cell. For text fields, the same loop also calls `Schema::textSize(s.table, f.column)` per cell. Neither answer changes during a run, so I can compute both once per field before the loop. I will keep them in hashes keyed by the `Field` address, since the fields live in `s.fields` for the whole run. Fields without a column get a size of 0, which the existing `size > 0` guard already treats as unlimited. `columnOf` keeps its signature, so `columnName` and every other caller stay unchanged.

`splitList` uses a static `QRegularExpression` over the class `,，、;；`. For cells that are usually a few characters, the regex engine costs more than the work it does. A plain scan is enough: walk the string, and at each separator or at the end take `mid(start, i - start)`, trim it, and keep it if it is not empty. The loop runs to `i <= cell.size()` so the last segment is flushed. Edge cases to check are an empty cell (no parts), leading or trailing separators, consecutive separators, and pieces made only of whitespace. All of these should give the same output as the regex version. With that, the `QRegularExpression` include can go.

For variants, `SpHi` and `SpLow` are always bound as `0.0`. Binding values through the driver is where the cost is, so these should be SQL literals in the statement text. I will give `BulkInsert` optional extra column names and matching literal text. Both get appended to the column list and to each row's placeholder group, and `m_width` still counts only the bound columns. That keeps batch sizing and `add` arity correct. The variants call then drops the two zeros from every `add`. I need to confirm that `add` checks or relies on `m_width` when it fills rows. I also need to confirm that a literal `0` stores the same as a bound `0.0` in both engines. It probably does for a numeric column, but the schema is worth a look.

Next is batch size. `MaxBatchRows` is currently 500, capped by `MaxBoundValues / m_width` at 30000. Building very long statements and binding hundreds of rows at once does not seem to beat smaller batches, because the cost per bound value sits in the driver. I will lower it to 50 and update the comment to say why. A much smaller batch would make more round trips. Keeping 500 buys nothing and makes each prepared text larger. The tail that falls below a full batch still goes through the single-row text, as before.

I considered caching inside `Schema::textSize` itself or adding a column index to `Field`. Local per-run hashes are narrower and touch no other code. For the splitter, `QStringView` tokenizing would also work, but the index scan is simple and easy to test.

Tests should pin `splitList` on mixed separators such as "红色,黑色" and "S、M；L", and on blank and separator-only input. They should check that imported variants still have `SpHi` and `SpLow` equal to zero and get the same `SH` numbering. They should check that over-length text is still refused with the same "超过%1个字符" message. Row counts should be verified across a batch boundary, for example 120 rows, so that full batches and single-row leftovers both get exercised.